When the FSH hash of a file being replaced cannot be read from its archive, the run ends with a bare error such as "Seeking FSH hash failed". The message does not say which entry or which archive caused it. The error should name both, so users can find the bad file.

Right now TKVR::RetrieveHash seeks to the entry in the TfifaBIG, parses a TzizaVAH from the stream, and returns the first hash or an empty string. Any KvrError thrown by the seek or the parse passes through unchanged. The user sees only the low-level cause, whether that is a past-the-end seek or corrupt compressed data, with nothing about where it happened. These errors are meant to end the run, so I won't swallow them or turn them into warnings. I'll catch KvrError inside RetrieveHash and rethrow a new KvrError. Its text will be "Retrieving the FSH hash of", then the entry name from big.Entries[index].Name, then "from" and big.FileName, then "failed:" and the original what(). The original message stays at the end so nothing is lost.

I can index Entries without a bounds check because index was already accepted by SeekToEntry's caller. I should still confirm that no out-of-range index can reach the catch. The end-to-end cases FshInArchivePastTheEnd and FshInArchiveCompressedCopyBeforeStart need their expected text updated to the wrapped form. That form includes the archive path, zdata_01.big, under the file-system directory.